When the PC side starts a YModem receive and the sender on the other end is started some seconds later, the start requests queued meanwhile on the line can make that sender resend block 0 again and again. A late sender should still get its files through. The end-to-end test should cover a real delay, not just a short one.

Today YModemReceive sends a CRC start request once every kStartRequestMs slot until block 0 arrives. Its comment assumes a late sender simply takes any one of the requests queued for it. That assumption is wrong when the line holds those requests for a sender that is not yet listening. Such a sender reads each stored request as a call to send block 0 again. If enough requests pile up, it can run past its retries before the transfer starts. I plan to have the slots widen from one second up to a new kStartRequestMaxMs ceiling, counting requests in the start loop. Then a sender started half a minute late finds fewer requests than it will retry. I prefer this to simply slowing the interval, which would make an on-time sender wait longer. I also prefer it to flushing input, which cannot reach requests already sitting in the line.

The existing "late" case in the end-to-end test only waits five seconds, so few requests build up and it does not exercise this problem. I will raise that wait to twelve seconds. I will also update the case list comment and explain the sleep in a comment. The test should still expect the whole file to arrive and sb to exit with code 0.